Adding a named type to a dictionary is slower than it should be. Each new name is hashed and probed in the string atoms table twice: once to see whether the string is already interned, and again to insert it when it is not. The same name is then hashed once more for the per-kind name table. Type creation is a hot path when building large dictionaries, so this repeated work adds up. Interning a name for a new type should take a single probe of the atoms table, and the name's hash should be computed only once and shared. Behaviour, including out-of-memory handling, must not change.

Today `atom_intern` calls `ctf_dynhash_get` on `ctf_str_atoms` to look for an existing atom. If none is found, it allocates the atom, strdups the string and calls `ctf_dynhash_put`. That put hashes the key again and walks the same probe chain a second time. Back in `add_type_record`, the name goes through `ctf_dynhash_put` on the per-kind name table, which hashes it yet again. So one new named type costs three computations of `string_hash` and two probes of the atoms table where one of each would do.

The dynhash now offers find-or-reserve: one probe returns either the existing entry's slot with its value, or an empty slot the table has already counted as taken. That slot must be filled with `ctf_dynhash_fill` or handed back with `ctf_dynhash_unreserve` before the map is touched again. It also offers `ctf_dynhash_put_hashed` for callers that already hold the hash. I'll split `atom_intern` in two. The front half probes once, returns a found atom (attaching a ref when `ATOM_ADD_REF` is set), and on a miss hands the slot to a new `atom_make`. `atom_make` keeps the existing body: it allocates the atom, copies the string and fills the slot instead of putting. The old signature stays as a thin overload. It maps a null string to "" and computes `string_hash`, so existing callers don't change. A new overload of `ctf_atom_add_pending` takes the hash, and `add_type_record` computes the hash once and passes it to both the atoms and `ctf_dynhash_put_hashed` on the name table.

I could have added a hashed variant of `ctf_dynhash_get` and kept the get-then-put pattern. That would save the hashing but still probe twice, so reserving the slot is the better fit.

The care goes into failure paths, because the slot is reserved as soon as the probe misses. If atom allocation or `strdup` fails, the slot must be unreserved before returning, or the table is left with a counted but empty slot. If `ctf_dynhash_fill` itself fails, the dynhash's fill helper already marks the slot deleted, so `atom_make` only frees the copy and the atom. After the fill, the existing oom_remove path drops the entry by key as before, which is a normal map operation on a filled entry. Nothing else may touch `ctf_str_atoms` between the reserve and the fill. In `atom_make` only the two allocations sit in between, so that holds. The hashed overload of `ctf_atom_add_pending` requires a non-null string, and `add_type_record` only calls it when `named` is true. The hash passed must be exactly what the map's hash function would give, which for string keys is probably `string_hash`; that still needs a check against how `ctf_str_atoms` is created.

Tests should show that a reserved slot that is given up leaves no entry, including across table growth with many keys. They should also show that a filled slot is found by the next find-or-reserve and by `ctf_dynhash_get`, and that the element count matches. At the dict level, adding types that share a name should give one atom with the same offset. Any existing tests of allocation failure during type addition should still pass.